The HTTP/1.1 path needs to be stricter and better bounded. A request with a Transfer-Encoding that does not end in chunked is read as having no body. Requests with no Host header or with several are accepted. Absolute-form targets such as "http://host/path?q" do not route. A client that sends a request head a few bytes at a time can keep a connection open for as long as it likes. Unread answers can pile up without limit. The first two kinds of request should get a 400 and a closed connection. Absolute-form targets should route by their path and query. The request head should be due within a fixed time. Answers should be refused with a retryable 503 when too much is already held.

Today `serve_http1` reads each request in one `http::async_read` after `stream.expires_after(ctx->limits.idle)`. Every request therefore gets a fresh idle window, and so does the first one, whatever happened during protocol detection. It hands `req.target()` straight to `ctx->router.handle` and writes whatever answer comes back. Beast's parser leaves several RFC 9112 framing decisions to the server. With a Transfer-Encoding that does not end in chunked, the parser does not treat the body as chunked, and the code probably reads the message as bodiless. The body bytes would then be parsed as the next request on this keep-alive connection. Host is also never checked.

I'll split the read into `http::async_read_header` followed by `http::async_read`, and check framing between the two. This is the only point where the header is known and the body is not yet consumed. A `framing_fault` helper refuses two things. The first is a request that has a `transfer_encoding` field while `parser.chunked()` is false. The second is a Host count above one, or zero when the version is 1.1 or later, so HTTP/1.0 without Host still passes. A fault is answered like the parser's own refusals: version 11, keep-alive off, then the connection closes. There is no attempt to skip a body of unknown length.

For deadlines, the caller now computes `head_deadline` once, when the connection starts, and passes it in. I use `stream.expires_at(deadline)` instead of the resetting `expires_after`, so trickling bytes gives no extra time. After the first request, if the buffer is empty, I wait up to `limits.idle` for one read, and only then set the deadline to now plus `limits.head`. If pipelined bytes are already buffered, the head clock starts immediately. A shutdown while either wait is pending still breaks out through `rt::until_cancelled`.

For absolute-form targets, `origin_form` keeps anything starting with '/' unchanged. The same goes for targets without "://" and for schemes other than http/https, matched case-insensitively with `beast::iequals`. Otherwise it drops the authority. If nothing or only a fragment follows the authority, the result is "/". A query right after the authority becomes "/?…". I prefer this to teaching the router about authorities, because the router only ever needs origin form.

The answer bound is shared with HTTP/2 through `ctx->answers`. HTTP/1 holds at most one answer per connection, so I call `try_take(size, 0)`. The reserve then lets short answers such as health probes through while the total is full. HEAD counts zero, since no body is written. If the take fails, the answer becomes a 503 "server busy" with `Retry-After: 1`, and `held` is zeroed so nothing is given back that was never taken. A small RAII `Held` returns the bytes after `async_write` completes, including on a write error or an early break. That avoids a leak that a manual `give_back` on every exit path would risk. The declaration of `serve_http1` elsewhere needs the new deadline parameter, and `ServerContext` probably needs the `answers` budget and a `head` limit. Both still need a look.

Tests should cover these cases:
- "Transfer-Encoding: gzip" without chunked gets a 400 and the connection closes, with no second response for the body bytes.
- A request with two Host headers gets a 400, an HTTP/1.1 request with none gets a 400, and an HTTP/1.0 request with none is answered normally.
- Absolute-form targets with a path, with only a query, with only a fragment, and with a non-http scheme each route as described.
- A head trickled byte by byte is cut off at the head deadline, and an idle gap between requests is allowed up to the idle time.
- With the budget exhausted, a GET gets a 503 with Retry-After 1 while a HEAD does not count against the budget.
- The budget's `in_use` returns to zero once the responses have been written.